The test helper that launches KamdropCmd can only pass each argument quoted and keep standard error on a separate pipe. The command-line parsing tests need more than that. They must run the tool from a chosen current directory so that relative names resolve in a temporary tree. They must pass a command line exactly as a user would type it, including stray quotes. They must also read errors interleaved with output, as "2>&1" gives. Without these, such tests cannot be written.

Today RunKamdropCmd takes the arguments plus three trailing parameters: OwnProcessGroup, OnFirstLine and StandardOutput. It builds the command line by quoting every argument. It gives standard error its own pipe and passes nullptr as the current directory to CreateProcessW. I need three more knobs. The first sends standard error into the output pipe. The second sets the current directory. The third appends a raw tail to the command line, so the parser sees things like a quoted folder ending in a backslash as typed. That last case matters for the hint tests the parser changes feed, which set QuoteInArgument. Adding three more defaulted positional parameters would make calls unreadable, and would force callers to spell out every earlier default just to reach a later one. So I am folding them into an options struct with default members, and the defaulted Options argument keeps plain calls unchanged.

Raw arguments go after the quoted ones, and only when they are non-empty. An empty CurrentDirectory keeps the nullptr behaviour, so the child uses this process's directory. StandardOutput still wins over the output pipe. Existing callers that pass the old positional flags need a look, because they have to move to the struct. Tests should pin down the ordering of errors and the "given twice" refusals, run inside the tree.